A deep scan names its hits from what the earlier file-system scan of the same volume found. Those names are only picked up when a scan finishes in one particular way. Findings that reach the window by another route should probably name the deep scan's hits too. The names should come from the findings the window holds when the deep scan of that volume starts.

Right now on_thread_finished copies known_starts from the finished engine into known_names_ and records volume_.volume_path, right after show_findings. That ties the names to one path through that handler. Findings the window holds that did not arrive that way may never be captured, though which routes skip it still needs a look. It is better to take the names at the moment they matter. That is just before the engine is reset for the deep scan, in start_scan when deep is set and in restart when deep_ is set. It reads from whatever current_ holds.

The helper has to guard several cases. If kind_ is scanner_raw, the findings are a previous deep scan's. Skipping then lets a rerun deep scan keep the names it had. The engine entry or its known_starts may be missing. The held volume may not match the deep volume. In all of these it leaves known_names_ alone. A test should cover three things. A file-system scan then a deep scan of the same volume gets names. A different volume does not refresh them. A restarted deep scan keeps them.